The source tree's folder layout is muddled. "shell" holds both app-wide UI pieces and document-core code. "model/ui" mixes generic widget helpers with document dialogs. I want clearer homes for application, document and shared UI-kit code, so dependencies are easier to follow and files are easier to find.

Right now this file pulls Application, QtTranslations and Unitmenu from shell/ui and UCore and Version from shell. FileDialogs and WindowPlacement come from model/ui, which sits beside the non-UI model headers. The trouble is that "shell" lumps the application frame together with the document core, and model/ui holds reusable widget helpers that have nothing to do with the model. I'm splitting these into app/ for the application frame, document/ for UCore, Version, DocumentCommands and Unitdelete, and uikit/ for generic helpers like FileDialogs, WindowPlacement, UiText, StandardKeys and DifferenceTint. Deeper nesting or a single merged ui/ folder would blur the same lines again.

This file only needs its includes repointed and re-sorted alphabetically. Behaviour stays the same. Every other includer needs the same edit, along with the build file lists and include paths, which I still need to check. The real test is a clean full build with no leftover references to shell/ or model/ui.